The font name list in the write panel is filled in two places, once when the panels are built and again when the installed fonts are reread, with separate code. Both paths should fill the list and show the current font identically, so they cannot drift apart.

In buildWritePanels I currently fill panel->nameBox with m_fontNames under a QSignalBlocker. Then I call showEntry with Mainfont on the name box and with MainSize on the size box. readAlleFonte refreshes m_fontNames from installedFontNames() and, if fontPanel.existing() returns a panel, fills its nameBox again with its own code, also under a signal blocker. Two copies of the same job can drift: if the refresh path clears the box first or selects the entry differently, the panel looks different depending on which path ran last.

I will move readAlleFonte's panel code into a private member, showFontList(FontPanel *), declared in the header. readAlleFonte will call it only when a panel exists, so reading fonts before the panels are built stays harmless. buildWritePanels will call it in place of its inline block. The shared body still needs a look, to confirm that it also shows Mainfont and MainSize as buildWritePanels did and that a second call does not add duplicate names. A test should build the panels, then reread the fonts, and check that each name appears once and that the current font and size are still shown. I will also move the colorgrid include into alphabetical order.